The speed profile class still carries two lookups, a_metri and velocita_righe, that no production code needs any more; the per-row stretch index pass covers what callers want. I want the public interface trimmed to what is used, so it does not keep growing dead surface that must be documented and maintained.

Today profilo_velocita exposes a_metri, a binary search with upper_bound for the last stretch that starts at or before a position. It also exposes velocita_righe, which builds V and v per row by going through tratti_delle_righe, and returns zeros when the profile is empty. As far as I can tell, only the profile test still calls either of them. Callers that need row speeds can probably index tratti() with the result of tratti_delle_righe themselves. So I will drop both from the header and from the implementation, and keep tratti_delle_righe as the single per-row entry point.

The test still needs a position lookup to check the one-pass walk against. I will move a_metri into the test as a free function that does the same upper_bound over p.tratti(), which means the test now includes algorithm and iterator. The row check becomes an identity comparison: the address of p.tratti()[righe[r]] must equal the stretch that holds the row's start. The test should also pin down that row 0 maps to index 0 and row 1 maps to index 2, because the 120 m stretch holds no row's start. The empty-profile zeros case goes away along with velocita_righe.